When a stored game is replayed, the program still beeps at every refusal and blocked choice: clicking a filled category, clicking a category before scoring is allowed, and the end of the game. A replay should run silently, without those beeps, while live play keeps them.

In this file the three spots that beep do so by calling platform_.beep() directly. These are refuseFilledCategory, and the early returns in upperCategoryClicked and lowerCategoryClicked when mayRecord is false. A replay feeds the stored actions back through these same handlers. A stored refusal therefore beeps again, and so does any click that arrives while recording isn't allowed. Replaying a game full of mistakes would be noisy for no reason.

I'll route every beep through Form1::beep(), which skips the sound while replaying() is true. I prefer one wrapper to a replaying() check at each call. The end-of-game path in PeliLoppui needs the same swap, and the wrapper keeps all these places consistent. The refusal is still added to record and the heading text is still set during a replay, so only the sound is muted. A test should replay a game containing a refusal and check that the platform beep is never called. It should also check that live play still beeps once per refusal.